When a report's table runs past one page, only the first page shows the column titles. The rows that continue on the next page have no headings, so a reader of the printed or PDF report has to turn back to tell what each column means. The column titles should head every page that the rows continue onto, directly below the page header. They should not appear on a page that holds only the totals, and they should never sit alone at the bottom of a page. The PDF test should also check that the document declares PDF version 1.6.

Today the layout engine prints the column-titles band once, ahead of the first row. The layout test says so outright: it expects the count of "titles" to be 1 on the first page and 0 on later ones. In the PDF test, the 60-batch report breaks after Batch 40. Its second page's text begins with the page header and goes straight to "Batch 41", followed by 20 rows, the total, "End of list" and the footer. That makes 1 + 20 + 1 + 1 + 1 lines. The breaking logic treats the titles as an ordinary band that is consumed once. That is the cause.

The fix belongs in the engine, not in the report definition. A page header could not do the job, because it would also print titles on pages that hold no rows. So when the master band carries on across a break, the engine needs to re-emit the titles band right after the page header on the new page. There are edge cases. If the first page is full at exactly 40 rows and only the total and summary go on, no titles should repeat. If the titles plus a first row do not fit below earlier content, the titles move with that row to the next page rather than closing the page. If they just fit, the titles appear on both pages. The existing arithmetic still holds: 252 mm of body minus 8 mm of titles gives room for 40 rows of 6 mm on each page.

The PDF test then has to expect one more line on page two: 1 + 1 + 20 + 1 + 1 + 1. The line after the header should equal the first page's titles line, and the indexes of Batch 41, Batch 60, the total and "End of list" each shift up by one. While I am in the pdfinfo check, I will also assert "PDF version: 1.6" so that the declared version is pinned.